In the company parameters window, two things misbehave. First, merely passing through the "end of year N" date overwrites the year N+1 start and end with a computed year (the next day, 365 days long). This throws away N+1 dates the administrator typed on purpose, for example a longer year N+1. N+1 should be recomputed only when the year N end actually changed, and not when it was changed and then put back. Second, whatever a tab saves with "Salvare" should apply to the session at once, while the window stays open. The postings and documents read the session's parameters.

Right now `checkDateLeft` runs whenever focus leaves one of the year date pickers. When that picker is `m_dataSN`, the end of year N, it calls `ParamSoc::followingYear(exercitiu())` before anything else. If the result has a valid start, it writes `next.in1` and `next.sn1` into `m_dataIN1` and `m_dataSN1`. It never asks whether the date changed. So an administrator who tabs through "N end" on the way to another box loses an N+1 range they had set on purpose. That is why proposing N+1 has to depend on a change, not on leaving the box.

The window already holds a leave-watcher, `m_leave`, and the invoice import form is moving its due-date recomputation to a `proposeOnChange` call. That call takes a function that reads the box's value and an action to run when the value differs. I will use the same mechanism here. I register `m_dataSN` with a reader returning its date, and an action that computes `followingYear` and fills in IN1/SN1 when the result is valid. Then I take the N+1 block out of `checkDateLeft`, which goes back to only checking the row with `ParamSoc::checkDateLeft` and showing the message. I could instead keep a remembered date inside `checkDateLeft` and compare against it. That would repeat what the watcher already does and would probably get "changed and put back" wrong. Putting the date back should count as no change, and I expect the watcher compares the value on leaving with the value on entering.

The second problem is the session. The header says every close reloads the session's company parameters, but a save does not. Each tab writes with `ParamSoc::scrie` and leaves the session as it was until the window closes. Postings or documents produced in the meantime would use stale accounts, currency or storno style. I will add a private member `scrie(UpdatableRecordset &)`. It calls `ParamSoc::scrie` and then `Module1::InitParaSoc()`. Every write in the window goes through it: the exercise tab, the journal tab, the number-range saves in both branches, and `saveSocietate`. The header comment changes to say that every save and every close reloads. Wrapping the call once is simpler than adding a reload after each call site, and it keeps a future tab from forgetting.

Edge cases: `followingYear` can return an invalid `in1`, and then the N+1 boxes must stay as typed. The number-range path that is skipped while `m_fraPlaja` is hidden still writes, and so must still reload. A refused range writes nothing, so it reloads nothing.

Tests: I will run the N-end test with three rows, starting from a year N ending 2007-11-30 and an N+1 from 2007-12-01 to 2009-03-31. In the changed row, typing 2007-12-31 gives 2008-01-01 to 2008-12-30. In the visited row, no typing keeps the stored N+1. In the changed-and-put-back row, the stored N+1 is kept too. Each row then saves with no prompt and the stored dates match. A second data-driven test changes one field per row (storno style, client account and VAT account on the accounts tab, currency on the commission tab), presses "Salvare" with the window still open, and checks the matching session value.